The check that masked texts keep every character within its class has no case just past one word where classes mix at the point where the two-word path splits off its first chunk. Such inputs need coverage, since a mistake at that split would otherwise go unnoticed.

The table in TextsPermuteWithinTheirClasses has near-boundary lengths only as runs of one repeated character, such as 28 'k' or 38 and 39 '7'. Its mixed inputs, such as the long hex string with dashes or the "Zq-…" alphanumeric one, are well past a single word. A uniform run cannot show a character being handled under the wrong class at the first-chunk split, because every position has the same class. So the two-word path's split point is covered only for single-class input. The batch group size elsewhere also grows from 64 to 256, which probably changes how these texts are grouped on the batch road. That makes direct coverage of this split more worthwhile now.

I'm adding entries to the existing table rather than writing a new test, because the table already drives the class-permutation check. The first new entry is an alphanumeric value mixing digits, upper and lower case, and dashes. The second is a hex value with mixed-case letters and dashes. Both are just past one word, with class changes near the split. What should be pinned down is that each output position keeps the class of its input character. Non-class characters like dashes probably stay where they are, but I still need to confirm how the test treats them.